Release builds made with GCC 12 at -O3 fail or warn in the PSI wrapping code. The compiler decides that building a section or a PMT body, and copying a payload into a transport packet, write out of bounds. They don't, but under -Werror the build breaks and the noise hides real warnings. These spots need to compile cleanly at -O3 on GCC 12. The bytes produced must not change: PAT/PMT sections with their CRC, and section packetization with pointer_field 0 and 0xFF stuffing. Packets with no payload must still come out right.

Right now `Section` builds its vector from an initialiser list of the eight header bytes: table id, section length, extension, version byte 0xC1, and the two section numbers. It then inserts the body after them. `Pmt` does the same thing, with a nine-byte initialiser followed by an insert of the descriptors. `Packetizer::Section` starts from a one-byte vector holding the pointer_field, inserts the section, and resizes up to a multiple of kPayload with 0xFF. `Packetizer::Packet` copies the payload into the packet with std::copy at an offset of pos. All of this is correct. But GCC 12 at -O3 inlines the vector growth path and then reports the insert-after-initialiser-list pattern as an out-of-bounds copy. That is a known false positive, not a real overrun.

I could add pragmas to silence the warning, but that hides real problems and ties the code to one compiler. I'd rather rewrite these spots in a form the optimiser doesn't misread. For `Section` and `Pmt`, I reserve the final size up front and push_back each header byte, then each body byte. The output is identical, the allocation happens once, and there is no insert range left to confuse the analysis. In `Section` the reserve is 3 + length, because length counts five header bytes after the length field, the body, and the CRC. I leave a short comment there so nobody folds it back into the initialiser form. In `Pmt` the reserve is 9 plus the size of the descriptor bytes. The literal 0xF0/0x00 values need explicit uint8_t casts so the braced list deduces one element type.

In `Packetizer::Section` I allocate the whole padded stream at once, already filled with 0xFF. Then I set byte 0 to the pointer_field 0x00 and copy the section in starting at offset 1. The rounded size comes out the same as before: section size plus one, rounded up to kPayload. So the stuffing and the packet count don't change.

In `Packet` I switch to memcpy into p.data() + pos and guard it on payload being non-null as well as size being positive. That adds the `<cstring>` include. The null guard covers callers that pass nullptr with size zero, such as an adaptation-field-only packet. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and std::copy didn't have that problem. The bound on pos + size against the packet size is whatever the caller guarantees today, and I don't change that.

Tests should pin the exact bytes of a PAT and a PMT, with and without descriptors, including the CRC. They should also check a section that spans more than one packet: pointer_field 0, the section bytes contiguous across packet boundaries, 0xFF padding at the end, and the right packet count. A section whose size plus one is exactly kPayload is a good boundary case. Ideally the -O3 GCC 12 build also runs in CI with warnings as errors.